The Codes and Numbers tabs of the main window are still empty placeholders, and the "Kódok" and "Számok" menus are always empty. Users can't see or edit the code table with its rights, or the list of numbers that can be called without a code. Both tabs need to work: the code grid and the free-call list, each with its menu of commands. Each menu should be usable only while its tab is shown. The free-call list must not lose edits. It has to be written back when the user leaves its tab and when the database is saved, and closing the window must not break.

Right now the main window builds eight tabs, but the fifth and sixth are bare `Page("TabSheet5")` and `Page("TabSheet6")` objects. `BuildMenus` creates `codesMenu_` and `numbersMenu_` disabled and never gives them any actions. `PageChanged` only switches which of the two menus is enabled. Its comment already says the free-call list should be written back when its page was the one shown, but nothing does that yet. `SaveTo` copies the connection name into the record and saves, without asking any page for pending edits.

I'm putting the real `CodesPage` and `NumbersPage` in those two slots. The window keeps typed pointers to them as well as the generic `pages_` vector, because it has to call page-specific things: `FillMenu` when the menus are built, and `Flush` on the numbers page. I could reach them by casting `pages_[4]` and `pages_[5]`, but that ties the code to indexes and hides the dependency. Two members are clearer. Each page fills its own menu, so the actions and the state they toggle, such as the "ABC Rendezett" check, live next to the list they act on. The window still owns enabling and disabling the menus by tab. `BuildMenus` calls `FillMenu` on both pages, so I need to confirm it runs after the constructor has created them.

For the write-back on tab change, I need to know which page was shown before the switch. The menu state records exactly that: `numbersMenu_` is enabled only while the Numbers tab is current. So at the top of `PageChanged`, before the enable flags are updated, `numbersMenu_->isEnabled()` means we are leaving that page, and that is when I call `numbersPage_->Flush()`. The order is essential. If I flushed after the flags were reset, the check would test the new page instead of the old one. Saving can happen while the Numbers tab is still open, so `SaveTo` flushes unconditionally before the record is written. The page also signs up with the leave dispatcher on its own, which probably covers other exits.

The destructor needs care. The codes grid edits cells in place. If an editor is still open when the window is torn down, committing its text calls into the page, and the page calls back into the window through `PageHost`. By that point the error reporter may already be cleared and the port handlers torn down. So the first thing the destructor does is `hide()`, while everything is still intact, which gives the open editor a chance to hand over its text safely. The pages also need `DecodeImage` and a way to show the code count in a status panel. So `DecodeImage` moves from private to a public `PageHost` override, and `ShowCodeCount` writes to panel 1.

Tests should check these things:
- Leaving the Numbers tab writes the list back.
- Switching between other tabs does not.
- Saving while on the Numbers tab includes unflushed entries.
- Each menu holds its page's actions and is enabled only on its own tab.
- Closing the window with a code cell editor open does not crash.